The parameterized hostile-request tests show up in test output under bare numeric indices, so a failure report does not say which case broke. Each case should instead appear under a readable name taken from its own description, making failures easy to identify and filter.

Right now the INSTANTIATE_TEST_SUITE_P call for HostileCase passes only the generator of cases. GoogleTest therefore names each instance by its position, and a failing run reports something like a trailing index rather than "teacher wrong link". Each HostileCase already carries a human-readable `what` field, so the name is there and just needs passing through as the fourth argument, a name generator taking TestParamInfo<HostileCase>.

GoogleTest only accepts alphanumerics and underscores in parameter names, and the descriptions contain spaces, so I map every non-alphanumeric character to '_'. I call std::isalnum on the value cast to unsigned char so that any non-ASCII byte does not hit undefined behaviour. <cctype> probably needs including if it isn't already. The names must also stay unique. Two descriptions that differ only in punctuation would collide after mapping, so I'll check the list and confirm the suite still registers without a duplicate-name error.